Several sources no longer match the project's formatting style. Some lines run past the column limit, while other signatures are wrapped early for no reason. Trailing comments drift out of alignment and include order is inconsistent. Running the formatter over any file therefore produces unrelated churn. I want the code brought into line with the formatter, with no change in behaviour, so that later changes diff cleanly.

In the dialog helpers, the parameter list of showChoice breaks after the buttons vector even though the response pointer still fits on the first line. FileSavePopup wraps its final capacity parameter although the whole signature fits on one line. The other way round, the QObject::connect call that wires the Escape shortcut to dialog.done(escapeButton) sits on one line that is too long. These are exactly what a formatter pass (probably clang-format) would rewrite. Elsewhere there are similar cases. Trailing comments on the attribute and error constants and on Control's fields are misaligned. Some long expressions in refuseTypedEntry and in the tests overflow. Nested lambdas passed to whenShown are laid out by hand, and the gtest include sits after the Qt headers instead of where the sort puts it.

I will apply the formatter's output as is rather than hand-tune each line. Hand edits would just drift again on the next run. The whole point is that the formatter becomes a no-op on these files. Nothing semantic may move. That means signatures, lambda captures, the escapeButton bounds check and the buffer check in FileSavePopup all stay exactly as they are. The include reorder needs a quick check that no header depends on being included after another. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.